Deleting a partition fails in a store whose folder path is so deep that the data file's path is already close to the longest path the system allows. The delete sets the data file aside under a longer "held" name, and in this case that name cannot exist. Such deletes should still remove the data file and advance the sequence number, and they should leave no stray files behind.

Right now deletePartition sets a data file aside under heldDataPath, which appends ".deleted-" and a ten-digit sequence to the data path, before it stores the new number. When the data path has fewer than that many characters of room left under PATH_MAX, the held name is too long for the system to accept, so the delete cannot go through. settleHeldDataFile builds the same names, so it would also hand the system names it must reject. I'll change the held name so it is built into a fixed PATH_MAX buffer on the stack with snprintf, and report false when the result doesn't fit. When the name can't be made, deletePartition takes the same path it already uses for a directory: remove the entry directly, then advance. It only recreates the entry with mkdir on failure when the entry was a directory. A file that was removed can't come back, which is an accepted loss for this edge. settleHeldDataFile just skips any check whose name doesn't fit.

The test needs a data file path of exactly PATH_MAX − 1 characters. I'll nest 100-character folders and then add one final folder sized so that dataFilePath(1) reaches that length, and I'll assert the length first. Then it reads, writes and deletes partition 1. It should check three things: the sequence is 3, the file is gone, and nothing besides seq_00000001 remains in the folder. It needs <climits> for PATH_MAX.